When plane light sums are computed with approximate powers, the per-point "unsettled" report is wrong in two ways. A sum whose unrounded value is zero or very near it can come out as +0 or -0 depending on the power, yet the check counts it as settled. A point whose sum is NaN because of its other inputs is flagged as unsettled, even though the power cannot change that result. The report should flag a point exactly when its stored float sums could differ in any bit from those the exact powers would give.

Today `SameSumAsExactPower` widens an error bound `e` around the unrounded sum, rounds both ends of [sum - 2e, sum + 2e] to float, promotes them back to double and compares them with `L::Eq`. Rounding is monotonic, so if the two ends round to the same float, every value in between does too. `SumPlaneLights` negates that mask, clears lanes where the light is `blocked`, and ORs the result into `unsettled` for each colour. That is the right idea, but a double equality compare is not the same as "the same float".

It fails in two places. First, signed zero. Because `e` is never below 2^-1000, an unrounded sum of zero gives ends of about ±2^-999. Those round to +0 and -0, which `Eq` treats as equal. The stored float sums can still differ in their sign bit, so such a point is wrongly reported as settled. Second, NaN. If the unrounded sum is NaN, both ends are NaN and `Eq` returns false, so the point is reported unsettled. Both powers are finite and positive, though, so a NaN comes only from the other inputs and is the same under either power. That report is spurious.

I will compare the float bit patterns instead of the float values. The helper becomes `FloatBitsAnApproximateSumMayChange`. It demotes both ends to float, bitcasts them to u32 and returns their XOR: the bits in which the two candidate floats differ, or zero when they cannot differ. This settles both cases at once. +0 and -0 differ in the sign bit, and two NaNs demoted from the same NaN should give identical bits. I did think about special-casing NaN and zero around the existing `Eq`, but that adds two extra checks to guard one comparison, and the bitwise form says directly what the caller cares about. An infinite sum still gives inf on one end and NaN on the other, so it is flagged. That is conservative, which is acceptable.

Because the helper now returns u32 bits rather than a mask, the accumulation in `SumPlaneLights` changes shape. Inside the colour loop I OR each colour's bits into a per-light `differing`. After the loop I promote that to the unsigned lane type, zero it where the light is `blocked` (a blocked light's term uses `ShadowedTerm` and has no power), and OR it into `unsettled`, which is now a u64 vector starting at zero. At the end, a lane is unsettled where that vector is not zero. I rebind that to a double mask for `MaskBits`. Masking once per light rather than once per colour gives the same result and does less work. `L::D` is needed for the rebinds, so `VectorLanes` has to expose its descriptor as `D`. `Eq` then has no users and can be dropped. `RoundedToFloat` stays because other code may still use it; that needs checking. I will also tidy the formatting of the dispatch call in `PlaneLightSums::Sum`.

The error analysis in the comment is unchanged. Only its conclusion changes: the helper now answers "which bits can differ" rather than "same sum". The comment should also record why NaN is harmless.

A test should pin down three things. With approximate powers, a point whose running sum lands on zero is reported unsettled. A point whose sum is NaN from the ambient or shadow inputs is not reported for that reason alone. A light that is blocked for a point never marks that point unsettled. It should also cover the existing behaviour: ordinary sums well away from a float boundary stay settled, the returned bits are masked to `b.points` when a batch holds fewer than 32 points, and nothing is reported when `approximatePowers` is false.